Saving a practice sheet as PDF is awkward. The save dialog opens in the documents folder with an empty file name, so every sheet has to be named by hand. A successful save gives no sign that anything happened or where the file went. The titles of the lesson and difficult-character sheets also leave out the grade, term and unit, so sheets from different books look alike. I would like the dialog to propose a name made from the sheet's full title and the day's date. After a save, the user should see a message with the saved path.

Today `frmSheet::savePdf` reads the sheet and calls `chooseFile(this)`. The default `chooseFile` opens `QFileDialog::getSaveFileName` on the documents folder and proposes no file name. If the path lacks ".pdf", the extension is appended. Then `sheet.savePdf` is called, and the only message box is "无法保存：" plus the error when that fails. A successful save is silent. The tests show the titles: the lesson scope gives "识字2 写字表" and the difficult scope "全部单元 难字". Neither says which grade or term it belongs to, so a file named from them would not be distinguishable. The selection scope already reads "一年级上学期 第1单元 识字2". I want the lesson title to become "一年级上学期 第1单元 识字2 写字表" and the difficult title "一年级上学期 全部单元 难字". That change probably belongs in `PracticeSheet`'s title building, and I still need to check how each scope composes its title there.

For the name itself, I will give `PracticeSheet` a `pdfFileName()` built from the title, a space, the date as yyyy-MM-dd, and ".pdf". The dashed date keeps path separators out of the name. The form then joins it to the documents folder with `QDir::filePath`. I could have computed the proposal inside the default `chooseFile` lambda, but then the test replacement would never see it. So I widen the hook to `std::function<QString(QWidget *, const QString &proposed)>`, and the default passes `proposed` straight to the dialog as its starting path. The header comment should say what the proposal is made of.

On success, `savePdf` should show "已保存到 " followed by `QDir::toNativeSeparators(path)` as an information box. The failure branch now needs an explicit return, so a failed save shows only the error and no success message. Cancelling still returns before any message, because an empty path exits early. The path shown is the one after ".pdf" has been appended, which is the real file on disk. `frmSheet.cpp` needs `QDir` included for this.

Every existing test lambda has to take the new second parameter, including the ones in the cancel and bad-folder test. That test should still show no box after a cancel, and exactly one "无法保存" box for the missing folder.

The per-scope test should capture the proposed name and pin three things down. The file name must equal the title plus today's date in " yyyy-MM-dd" form plus ".pdf". The folder part must be the writable documents location. After saving, exactly one box must appear, reading "已保存到 " with the native-separator form of the path plus ".pdf". The test also needs `QDate`, `QFileInfo` and `QStandardPaths` included. There is a small chance of a mismatch if the test runs across midnight, but both sides read the date within one click, so I accept that. The test data rows for lesson and difficult get the fuller titles, which ties the title change to the file name users will see.